When all two-electron integrals are computed, each shell pair is built the first time a quartet needs it, during the serial walk over quartets. Building a pair is not cheap, because its screening bounds cost a primitive quartet for every primitive pair. With many threads available, this work runs on one thread while the rest wait. The pairs should be built using the run's threads so that large bases do not stall.

Right now `ShellPairs::get` builds a pair lazily through `screened_shell_pair` and caches it in `pairs_`. According to the class comment, pairs are made in the serial walk and only read by the threads. In `gaussian_two_electron_all` the `QuartetPipeline` walks the quartets serially, so every first touch of a shell pair pays the screening cost on that one thread. Computing the bounds evaluates a primitive quartet for each primitive pair, so on large contracted bases this serial setup can rival the parallel integral work.

My plan is to build, ahead of the walk, exactly the pairs the walk will ask for. These are the function pairs (j, i) with j <= i for i from 1 to `basis_count()`, each mapped through `shell_of` to a shell pair (a, b). I'll deduplicate with a flat `taken` table indexed by `a * count_ + b`, which keeps every pair index unique. Then `engine_pool().for_each` can call `get` on each one. Since no two workers touch the same slot, the writes to `pairs_` don't conflict, and by the time the walk runs every `get` finds its pair already cached. I prefer this to locking inside `get`, because it keeps the walk read-only and needs no synchronisation. It does assume that the walk's order produces `get(a, b)` with the same orientation, a = shell of j and b = shell of i. That still needs checking, or the walk will quietly rebuild the pairs serially.

The class comment needs updating to say that pairs may also be made on the run's threads before the walk. A test should check that the integrals are identical whether or not the pairs are built up front, for a contracted basis where several functions share a shell. It should also cover a resumed run where `kept` is nonzero.